The Z80 core's dispatch is slower than it should be. Every instruction goes through a table of pointers to member functions, which costs extra work on each call. On top of that, each opcode handler is its own function, and the small shared helpers they use (operand fetch, word read and write, push and pop, the ALU, rotate, flag and block-step routines) are probably being called out of line rather than folded into the handler. Dispatch and the per-instruction helpers should cost less, and instruction behaviour, cycle accounting and the public interface must stay exactly as they are.

Today `Run` fetches an opcode, subtracts `MainCycles[opcode]` from `CycleBudget`, and invokes `(this->*MainOps[opcode])()`. `ExecuteMain`, the four prefix handlers and `PrefixIndexCB` dispatch the same way through their own tables. The `Handler` type is `void (z80cpu::*)()`. Calling through a pointer to member means a test for whether the target is virtual and an adjustment of `this`, and that happens on every instruction and again on every prefixed one. The helpers `FetchByte`, `FetchWord`, `ReadWord`, `WriteWord`, `Push`, `Pop`, `IndexedAddress`, `Alu`, `Inc8`, `Dec8`, `Rotate`, `Bit`, `Add16`, `Adc16`, `Sbc16`, the block steps and the prefix functions are plain out-of-line definitions. Each opcode is instantiated as a separate template function, so the compiler may decide not to inline them. A call per operand byte or per flag update would then cost more than the work it does.

For dispatch I'll make the table entries ordinary function pointers, `void (*)(z80cpu*)`, and keep the handlers as member functions. A private static template `Call<Member>` takes the member pointer as a template argument and just does `(cpu->*Member)()`. The member is a compile-time constant there, so the compiler can call it directly and usually inline it, and the dispatch site becomes `MainOps[opcode](this)`. The other option the code suggests is turning every `OpMain`/`OpCB`/`OpIndex` template into a static function taking `z80cpu*`. That would mean rewriting every handler body to go through a pointer. The forwarder avoids that, and `MakeTable` only has to wrap each `&z80cpu::OpX<...>` in `Call<...>`. `HandlerTable` keeps its name and now holds the new `Handler` type.

For the helpers I'll add a `Z80_INLINE` macro that expands to `__attribute__((always_inline)) inline` and put it on each definition. I'll `#undef` it at the end of the file so it doesn't leak. `FetchByte` must be defined before `Run`, which now calls it in place of the open-coded read and increment, so I'm moving its definition up near the top. An always-inline function has to be visible before any use that should be inlined. That attribute is GCC/Clang-specific, and other compilers would need a look if the project supports them. `Condition`, `PrefixIgnored` and `PrefixIndexCB` stay as they are. Because the prefix functions get inlined into the handlers that call them, the CB/ED/DD/FD dispatch loses one call but still goes through two table lookups.

Edge cases: `PrefixIndexCB` picks `DDCBOps` or `FDCBOps` with a conditional, then calls the chosen entry with `this`. Its order of reading `PC + 1`, charging `IndexCBCycles` and then advancing `PC` must not move. `ExecuteMain` still charges cycles before dispatch. The R-register increments in `Run` and the prefixes are untouched. `FetchByte` still masks `PC` to 16 bits.

Alongside this, the header's `Handler` alias changes and gets the `Call` template, and the test machine is being reworked in the same pass. Its `Tick` now records cycle totals and can stop the run after a set number of ticks by zeroing `CycleBudget`. `TakeInterrupt` separates NMI requests from the IRQ line and only takes an IRQ when `IFF1` is set. `Step` returns the cycles of the last tick. Logging of traps, RETI and RETN goes into the access log. The helper that measures what the processor consumed now raises an NMI request instead of setting a pending interrupt value.

Tests should pin down that behaviour is unchanged. Each main, CB, ED, DD, FD and indexed-CB opcode should leave the same registers, flags, memory and per-step cycle counts as before. Prefixed forms and DD/FD-followed-by-unindexed fallthrough must still charge cycles correctly. Interrupt and NMI acceptance must still happen between instructions via `Tick`. A full-program timing check through `Run` would confirm the dispatch path works end to end.